The concentration and exposure plots drop data. A concentration plot keeps only one record in every few, and the room plot skips records even for a ten-record run. Instantaneous exposure keeps only every fifth line and stops after a fixed number of points. As a result, peaks and troughs can vanish, the last value can be lost, and plots do not start at time 0. The plots should draw every record from time 0 and keep every extreme even when a line is long. When there is nothing to draw, the plot should say so. The empty "fourth graph" placeholder in Print all graphs should go.

Today ReadPollutantSeries and ReadRoomSeries both go through a thinning reader. It first calls CountConcentrationRecords to count the work file's records. It then keeps the first record and one in every n \ 2000 + 1 (pollutant series) or n \ 2000 + 2 (room series). Because of the +2, the room series halves even a tiny file. Ten records come out as times 1, 3, 5, 7, so the final record, which is often the peak, is never drawn. ReadExposurePlotData is cruder still: it takes each file's first line and then every fifth line, caps each occupant at 3,000 points, and warns through a Prompt when more lines follow. None of these series starts at time 0, so the initial concentration never appears.

The cause is that thinning happens while reading, by stride, and a stride has no idea where the extremes are. I want the readers to return every record and leave any reduction to the drawing step. There, a line of up to kMaxLinePoints is drawn point for point. A longer line is cut to its first and last points plus the lowest and highest of each of kThinBlocks stretches, so no peak, trough or end disappears. A smaller stride or a larger cap would only move the problem. Once the readers stop thinning, they no longer need the up-front count, so CountConcentrationRecords goes. The reader runs until End and reports the not-calculated failure when it got no record at all. ReadExposurePlotData loses its Prompt, because there is no cap left to warn about.

Edge cases: a file without records must still fail as "not calculated" rather than draw an empty graph. Values below the plot floor are still drawn at the floor. The point at time 0 should come from the scenario's InitialConc for that room, which the reader doesn't supply, so the plot functions prepend it. Room sets should carry the room's name. The header comments need rewriting to match: the series holds one entry per record, and the plots draw from time 0, thin only long lines, and say when nothing is drawn. PrintAllPlots, the stub that printed a notice and left NumRooms + 2 empty sets, is dropped from this header. The plot window's Print all graphs is being laid out as three slots under a heading, and I still need to check that nothing else calls the stub.

Tests should pin down several things. A ten-record file must draw times 0 through 10 exactly, with the first value equal to the initial concentration and the last at its peak. The room plot must no longer skip records. A long file with sharp spikes must keep every spike, and its first and last points, after thinning. An empty work file must still refuse. The old tests built around CountConcentrationRecords and the stride arithmetic go away.